In the demo, a bid window's page button opens the system browser, which then asks the real site. The simulated site's pages should open in the built-in browser instead. When the built-in browser is asked for a page it already holds in its history, it should go back to it rather than load it again. If that page's expected title never appears, it should load the page afresh and start its history from there.

Today frmSw::openInBrowser always hands the address to QDesktopServices. The demo's site exists only inside the program, so the button is useless there. Instead of branching on demo mode inside frmSw, I route the call through BidWindows. BidWindows has a replaceable opener and keeps the system browser as the default. In the demo, main sets that opener to frame.showPage. That puts far more traffic on frmBrowser::StartingAddress. It is called with an address and a piece of text the target page's title should hold. Reloading a page the user already visited is wasteful, so the browser should look in its own history for the address and step back to it. It adds nothing, and currentUrl ends up on that entry.

The tricky edge case is an entry whose title no longer matches, or never loads. The wait has to be bounded at three seconds. After that the browser loads the address fresh and clears its history, so the list becomes just that page. I pin both paths in the test. First I load two item pages and check the history is exactly those two. Asking for the first page again must show a title containing セット1, leave the history unchanged and land on the first address. Asking for the second with 別の商品 must end with a history of only the second page. The test allows generous limits of 5 and 8 seconds for this. Separately, the windows tests probably need an unreachable application proxy, because the frame's browser opens the site at load.